The desktop tray depends on libayatana-appindicator being present at run time and hands it the icon as a file. This makes it fragile, and the test for running without a tray needs root to hide that library. We want the tray to speak to the desktop's StatusNotifierWatcher over the session bus directly. It should send its icon as pixmap data, and a host's plain left click on the icon (Activate) should bring the hidden window back. When there is no session bus, the program should log one warning and keep its window. All of this should be testable without special privileges.

Today the end-to-end tray test runs the program on a private display and session bus, waits for the item to register with our fake StatusNotifierWatcher, and reads only the Id and Title strings. It then hides the window and clicks the "Abrir painel" and "Sair…" rows to check that each one maps the window again. The fallback test has to skip unless it runs as root. It uses `unshare -m` with private propagation and bind-mounts /dev/null over the canonical libayatana-appindicator3.so.1. It then expects one WARN line ending in "could not load libayatana-appindicator3.so.1: ". That arrangement only exists because the tray is a dynamically loaded library.

Once the item is served natively, that library failure mode goes away. The meaningful "no tray" case becomes "no session bus". I can produce that without root by running the program through /usr/bin/env with DBUS_SESSION_BUS_ADDRESS pointing at a unix path where nothing listens. Connecting there fails the same way it would with no bus at all. The expected line becomes "system tray unavailable; running with window only error=no session bus: ". The test still checks that this line appears exactly once and that a window is there. I will add the child's output to the window assertion, so a failure shows why.

For the working case, I want a single read of all the item's properties, not one call per string. That lets the test check more than Id and Title. ItemIsMenu should be false, because otherwise hosts open the menu on left click instead of calling Activate. The pixmap sizes should be exactly one 64 by 64 image, since the icon now travels as data. The menu assertions stay as they are, six rows. The loop over ways of showing the window gains a "left click" case that calls Activate on the item, before the two menu rows. The final check stays: "Sair…" only opens the exit view, and the child keeps running.

The file's header comment should say the runs are without a session bus or without a display, not without a tray.

Elsewhere, the fake watcher probably needs a properties query and an activate call. It should also clean up its signal subscriptions and close its connection, so several watchers can come and go in one process. The shell options lose the tray library name. The shell-level test wires the tray menu and icon events and checks that the item reaches each watcher that appears after the tray was built, as at login.

The icon-file test, which checked that the file was private under XDG_RUNTIME_DIR and removed afterwards, gives way to a unit test of the pixel conversion. The pixmap must be ARGB32 in network byte order. Cases should cover pixbufs with and without alpha and rows padded past their pixels. Padding bytes must never leak into the output, a missing alpha becomes 0xFF, and alpha values are passed through without premultiplying.